Every offscreen test and benchmark that draws a scene repeats the same setup: build a pixel camera of the view's size, point the renderable at the scene, set its viewport, attach the camera, and keep the camera alive. The pass-chain, shared-target, readback, texel and benchmark code each carry their own copy. It is easy to get the camera size out of step with the viewport, and the copies make the tests harder to read. Test code should be able to do this wiring in one call, with the camera always matching the viewport.

In this file the `Pass` struct builds a `pixelCamera(kWidth, kHeight)` in its initializer list, then in the constructor body calls `setScene`, `setViewport` and `setCamera` on its renderable. `EachPassFeedsTheNext` does the same for the composite. `ClearedOncePerFrame` creates one camera of `half` by `kHeight` and hands it to both the left and right renderables, each with its own scene and viewport. The same four steps appear in the benchmark, the readback test and the texel helper. The only real input is the viewport. The camera size always equals the viewport's width and height, so the camera can be derived from it.

I'll add a helper next to `pixelCamera` in the shared test utilities. It takes a renderable, a scene and a viewport. It builds a pixel camera from the viewport's width and height cast to int, sets scene, viewport and camera, and returns the camera as a unique_ptr so the caller owns it. Returning ownership rather than storing it somewhere keeps the lifetime rule explicit: the caller holds the camera as long as the renderable draws. The header needs `renderable.h` for the reference parameter. I chose a free function over a `QuadScene` member because the composite and benchmark also use it, and it shouldn't care what kind of scene it gets.

In `Pass`, the camera can no longer come from the initializer list, because it is produced by the call in the body. It now starts empty and is assigned there, and I move the member after `renderable`. That reorder also changes destruction order, so the camera is now destroyed before the renderable. I still need to confirm that `Renderable`'s destructor doesn't touch its camera pointer. In `ClearedOncePerFrame` the shared camera becomes two cameras, one per side. Both come from viewports of `half` by `kHeight`, so they should match the old single camera. In the readback test the camera was already the viewport's size, so it stays equivalent.

This is a pure refactor, so the existing tests are the check. The pass chain should still yield (30, 10, 20), the shared target should still show red and green halves, and readback and texel output should be unchanged. If any of them shift, the camera size derived from the viewport differs from what a test used before.